The words window's list and picture grid draw with fixed colours that do not always hold up. When the desktop uses a dark palette, or the colours simply clash, the points bar, its number and the picture card's "image introuvable" text can be hard to read. The error-count band behind white text can also end up too light. French texts such as "mot : 3 points" use a plain space before the colon, so the sign can wrap onto the next line. Colours should keep readable contrast against whatever they sit on, and French punctuation should keep a non-breaking space before ":" and inside guillemets.

Today the models file paints the points bar in PointsDelegate::paint with hard-coded colours. There is a Gray frame, a White inside, and a fill of Green or Navy depending on memorised, and the bold number beside it uses the same Green or Navy unless the row is selected. The whole bar is given to drawRect and then to fillRect, so on whole-pixel coordinates the one-pixel pen straddles the edge and the fill overdraws part of the frame. PictureDelegate fills its card with Colours::White and writes the missing-image text in Colours::Gray. None of these look at the palette they are drawn on. The window around them is also starting to take its own colours rather than assume white, so these fixed choices will stop matching.

I want the colours to come from one place in the words code, tied to the palette and to whether the word is memorised. I will ask a pointsBarColours helper for frame, empty, filling and text colours. I will also move pointsColour out of this file into that shared colours header, because the window and possibly tests need the same band colours. Picking fixed darker shades would only fix one palette. Letting the contrast module choose a readable variant keeps the hue and adapts to what sits behind it.

For the bar geometry I will draw the frame on a QRectF inset by half a pixel, so the one-pixel line lands on whole pixels. The filling goes in a rectangle inset by one pixel on each side. The filled width is then computed from the inside width, with points still clamped between 0 and MemorisedPoints. At zero points nothing is filled. At full points the fill reaches exactly the inner edge of the frame and no longer covers it. Very narrow cells can give an inside width of zero or less, and fillRect with that size simply draws nothing. When a row is selected the text still uses HighlightedText, as it does today.

The error band in PicturesModel shows white text on a colour from a red-to-green hue. A mid hue at that value can be too light for white. I will keep the wanted colour as it is, Gray when there are no answers and the HSV ratio otherwise, and pass it through readableOn against White with TextContrast. The count.answers == 0 guard stays, so there is no division by zero. The card ground becomes a shared CardGround constant. The muted text comes from a helper, probably one that checks contrast against that ground.

The tooltip "%1 : %2 points" needs U+00A0 before the colon. This matches the window's labels and quotedName, which now use non-breaking spaces too, and the window tests have to expect the new title text. I should check that nothing else in this file still builds French punctuation with plain spaces.

Tests should pin down several things. The band colour for a word with errors must reach the text contrast ratio against white. The points colours must be readable against their own backgrounds in both a light and a dark palette. The tooltip must contain the non-breaking space. A rendering check could confirm that at full points the fill stops inside the frame and leaves the frame's colour on the outer pixels.